When the unit is disconnected, the command menus and the actual command handling disagree about which pane commands are available. A pane can say it handles one of its commands without the unit, and running it offline then works, yet the same item still shows as greyed out. The reverse also happens: an item can show as enabled offline even though the pane needs the unit, so choosing it does nothing. Whether a command is enabled should follow the same rule that decides whether it actually runs, so menus and shortcuts reflect what will really happen.

Today `getCommandInfo` works out `enabled` from the target's own `worksOffline (commandId) || isUnitReady()`. It then walks `performers` from the back to find the owning pane and ANDs in that pane's `canPerform`. `performCommand` walks the same list, but for an owned command it gates on the pane's `worksWithoutUnit (id) || isUnitReady()` and ignores `worksOffline`. It only uses `worksOffline` for commands no pane owns. So an owned command has two different offline rules. If the pane says it needs no unit but `worksOffline` says it does, the item is greyed out yet runs. If it is the other way round, the item is enabled but refuses to run.

I want one rule in one place. I'll pull the reverse search into a helper, `ownerOf`, which keeps the "last added pane wins" order. Then I'll add a target-level `worksWithoutUnit` that asks the owner when there is one and falls back to `worksOffline` otherwise. Both `getCommandInfo` and `performCommand` then use that. I could have just swapped `worksOffline` for the performer call inside the existing loop in `getCommandInfo`. But that would leave two hand-written copies of the owner search that could drift apart again, which is how this bug came about.

`getCommandInfo` still ANDs in the owner's `canPerform`. The extra `SnapshotList` check for 1901 and `loadSnapshotCommandId` stays on top of that. `performCommand` now checks the unit rule first and then hands off to the owner, so unowned commands reach the preset-manager path exactly as before. Tests should cover these cases: an owned command whose pane reports `worksWithoutUnit` true, with the unit disconnected, is both enabled and performed. The opposite case is both disabled and not performed. An unowned command still follows `worksOffline`. When two panes claim the same id, the one added last decides both enablement and execution.